Loading a UTF-16 subtitle file reads the whole file into one string, builds a separate UTF-8 copy, and then has each reader open the copy from disk again. Large files therefore cost extra memory and extra reads. The loader should convert the bytes it already holds, where it can.

Right now ReadText reads the file into a std::string and passes the bytes after the mark to ConvertUnicodeFile. That builds a fresh UTF-8 string and writes it to "tmpsub". The readers are then given a name and read that file a second time. I want the conversion to take ownership of the PageBuffer holding the whole file, mark included, and write the UTF-8 over those same bytes. This works because UTF-8 for a unit below 0x80 is half the size of the UTF-16 form. When the text grows, for example CJK text at three bytes for every two, the output can overtake input that has not been read yet. In that case it has to move to a block of its own, using WriteUtf16AsUtf8 into room of 3 bytes per unit. The name must still point at the temporary copy, so that copy still gets written.

I'm declaring ConvertUnicodeBytes in this header next to ConvertUnicodeFile, which means page_memory.h has to be included here. The test should check that the in-place result matches ConvertUnicodeFileTo in every case. That includes a lone surrogate, an odd trailing byte, empty input, and 1500 CJK units that outgrow the file. It should also check that name equals TemporaryCopyPath() and that the file at that path holds the converted text.